The ReportViewer test checks for a monospaced report by asking whether the font claims to be fixed-pitch. On some systems that flag is unreliable even though the columns line up. The test should instead check that the report's characters really all take the same width, so it stops failing falsely.

Right now ShowsEveryLineInOneWindow checks that the report window `w` is visible and titled "Reporte". It also passes `QFontInfo(w->lista->font()).fixedPitch()`. That only reflects what the font matcher reports about the resolved font. Depending on the platform and which fonts are installed, the flag can come back false for a font that renders monospaced, or true for a fallback. So the assertion tests font metadata rather than what the user actually cares about, which is aligned columns.

I'll replace it with a direct measurement. I'll build a QFontMetrics from the list widget's font and expect `horizontalAdvance('i')` to equal `horizontalAdvance('W')`. Those two characters are about as narrow and as wide as glyphs get, so in a proportional font they differ clearly. I'll include QFontMetrics and add a short comment saying why the check exists. The remaining checks on the item count of 40000 and the first and last lines stay as they are.